When a list of files is auto-picked for first arrivals, every file's picks are shifted by one shared time offset: the display's offset for whatever record is currently shown. Records often start at different times relative to their shots, for example one recorded from 20 ms before its shot. The picks of those records come out wrong by the difference. Each file's picks should be timed from that file's own shot, using that record's own recording delay. Then office re-picking from a folder list, and the automatic refraction hand-off to Rostrel, agree with the acquisition's picks.

Today `AutoPickFileList` takes a single `float timeOffset`. After `AutoPickFirstBreaks` runs on each file, it adds that one value to every picked trace through `AddTimeOffset`. Unpicked traces keep time 0, since 0 means "no pick". `GroupAutoPickFirstArrivals` passes `ws.display.displayTimeOffset`, which belongs to whatever is on screen, not to each member of the group. A file whose header delay differs from the displayed one ends up with picks shifted by the wrong amount. The real per-record value is `CTraceHeader::delayUs`, in microseconds, which `Set` already stores.

I will drop the `timeOffset` parameter from `AutoPickFileList` and make `AddTimeOffset` take a callable `offsetOf(u)` giving the offset in ms for trace `u`. The file-list path can then use each trace's `headers[u].delayUs` converted to ms. The single-record `RunAutoPicking` keeps its current behaviour by passing a lambda that returns `displayTimeOffset`. I prefer a per-trace callable to a per-file scalar. It keeps the "only picked traces" rule in one place, and it copes with a record whose traces differ in delay. The sign needs care: a negative delay means recording started before the shot, so adding delay/1000 moves picks earlier. The caller in `GroupAutoPickFirstArrivals` and any other call sites of `AutoPickFileList` lose the argument. The automatic-processing path that feeds Rostrel probably goes through the same function, but that still needs a look.

In the unit test I give each file f a header delay of -2000·f µs and stop passing 2.0f. The file at source -5 m (index 2) picks at plain `Onset(20.0)`. The -25 m file (index 0), with -4 ms, picks at `Onset(40.0) - 4.0`. This pins down both the sign and that each file uses its own delay. The truncated four-row call only drops the argument. Elsewhere, an automatic-refraction test with a -20 ms record and an office re-pick of field records should match the acquisition's picks.